The H.245 control tests have grown repetitive and one of them is fragile. Several tests build a TerminalCapabilitySet by hand with the same sequence-number and protocol-identifier boilerplate. Some behaviours sit in standalone tests that overlap with a neighbour: a rejected set, and a released master/slave determination. The test where the far end stays silent stops at the first reported failure, then expects both procedures to have already sent their releases. I want the suite tightened and shorter, with the same behaviour covered as before or more closely, and with no timing assumptions that can flake.

Right now capability sets are assembled inline in each test. A test fills the sequence number, sets the protocol identifier OID to 0.0.8.245.0.13, and then adds whatever table or descriptor it needs. The merged-sets test and the empty-set test each repeat this, and so do other test files. I'll put a shared CapabilitySet(sequenceNumber, fill) helper next to Message in the common test header. It will take an optional fill callback, so an empty set is just CapabilitySet(9). The helper calls fill synchronously, so the merged-sets lambda can keep capturing its entries and descriptor by reference. The header also switches to the shared name aliases from H245Messages.h, so this file keeps using MSCM, Request, Response and the rest unchanged.

The silence test is the real problem. It runs until a->failures is non-empty and only then checks that the terminal-capability-set release and the master-slave release together number two. Both procedures time out, but the failure is probably reported as soon as the first one gives up. If that happens, the second release may not have been sent when the check runs. I'll turn it around: wait until the release count reaches two, check it, and then assert exactly one failure. That pins the property the comment claims, a single failure even though two procedures gave up. It does so after both have definitely given up, which is also when a second failure would have appeared if the code reported one per procedure.

ARejectedCapabilitySetIsAFailure and StaleAnswersToAnOlderSetAreIgnored test the two halves of one rule: only the answer to our latest set counts. I'll merge them into OnlyTheAnswerToOurLatestSetCounts. After MakeReady, a sendTerminalCapabilitySet command makes us send set 2. A reject for sequence 1 must leave failures empty. A reject for sequence 2 must produce exactly one failure mentioning "rejected". A small reject(seq) lambda keeps this readable. The merged test is stronger than the two apart, because the same control first ignores the stale answer and then acts on the current one.

Likewise, AReleasedDeterminationFails only counted failures on a freshly started control. I'll fold it into the contradictory-answers test and rename that test to cover all three cases. By that point a has already failed with "contradicts", so I'll use b for the release case. b is made with default settings, so its timers won't fire first. I start b, feed it a masterSlaveDeterminationRelease indication, and expect one failure whose text contains "released". The old test didn't check the text, so this adds coverage.

Other files move to the same helpers: DtmfOnlySet for the signals-only case and CapabilitySet in the tshark fixture. The destroyed-control timer test folds into the destroy-from-callback test, which now gives b a short timeout too. The held-timeouts test exercises a new control-level hold on the link's timeouts, which is needed for a set tunnelled in Setup while the far end rings.

What the tests must pin down: stale rejects are ignored and current ones fail with "rejected"; silence yields two releases but one failure; a released determination fails with "released"; a contradictory ack still fails with "contradicts". The existing assertions on sequence number 2 and on the closes after an empty set stay as they are.